The web page that shows a form only receives control updates, so it never learns the form's own caption and size. The first change report should carry the form's caption, width and height once, and later reports should carry only what changed.

The fixture calls form.Changes() once in its constructor and throws the result away. The first test then checks that the next report is just an empty controls list. Nothing anywhere checks what the opening report says about the form itself. The page probably needs the caption and dimensions to size and title its window. So the first report from Changes() should start with "caption", "width" and "height" ahead of "controls". Later reports must still shrink to only the controls that changed, as the existing empty-controls expectation already demands.

The production side of Changes() still needs a look to emit these fields once and then stop. For the test, I keep the fixture's first Changes() output in a member called first instead of dropping it. I check that it contains the caption "Form", width 150, height 300 and the opening of the controls array, in that order. The existing assertion that the second report is exactly {"controls":[]} pins down that the form-level fields are not repeated.